Each kind of startup entry (services, scheduled tasks, WMI bindings, registry values) writes and checks its own saved record in its own way. Each one tags and validates records and matches them to the entry's address separately, and they do not even agree on which field carries the tag. A record that is damaged or belongs to another entry is reported as a generic invalid-data error, which looks like any system failure. I want one shared way of tagging, reading and matching records for all kinds. A bad record should produce one distinct error that callers can recognise.

In the service kind, a record is built by EncodeRecord. It starts a SavedFields, adds a "kind" field set to the file-local kRecordKind ("service"), then the name, start type, program and failure actions. DecodeRecord reverses that: it decodes the text, insists the kind is "service", and requires a non-empty name, a startType no greater than SERVICE_DISABLED, and a "failure" field. TurnOff and Restore then compare record->name to the entry's address on their own. On any mismatch both return ERROR_INVALID_DATA, and Restore also reports StartupRestoreResult::Failed.

The task and WMI kinds repeat this shape: a kRecordKind constant, a DecodeRecord that checks the tag, and a path comparison at each call site. The registry-value kind tags with a "record" field instead of "kind", so the convention has already drifted. ERROR_INVALID_DATA is also a plain Win32 code that a service or registry call might return itself, so callers cannot tell "your saved record is unusable" apart from a real failure of the operation.

My plan is a shared kind_record header. NewKindRecord(tag) starts the fields with the tag, and KindRecordAt<Record>(address, text) decodes the text, checks the tag, calls Record::FromFields, and finally asks Record::Names(address). Each record type supplies a static kTag, FromFields and Names. I prefer this to a shared decode helper that returns raw fields, because that would still leave the address match at every call site, and the match is exactly where kinds differ. Services and tasks compare strings, but a registry value has to parse the address with PlaceOfAddress and compare places with SamePlace. Letting the record answer Names keeps that difference inside the type. So ServiceRecord gains kTag = L"service", FromFields keeps every field check except the tag, and Names compares name to the address. EncodeRecord starts from NewKindRecord(ServiceRecord::kTag).

TurnOff and Restore then shrink to a single KindRecordAt call. On failure they return kStartupRecordDamaged in place of ERROR_INVALID_DATA, and Restore still reports Failed. I also rename the parameter from saved to record, and the local to recorded, to keep the two apart. The rest of each path is left as is: TurnOff still disables before clearing failure actions, and only when the record holds actions.

There are edge cases to check. A record whose tag is right but whose name differs must still be refused, as before; the check just moves into Names. A record with an empty name or an out-of-range start type must still fail. The registry kind moves from a "record" field to whatever NewKindRecord writes, so I need to look at whether records saved earlier under "record" can still be read, or whether that break is accepted. I also need to confirm that every caller and test expecting ERROR_INVALID_DATA from these paths now expects the new code, and that its value does not clash with a real system error. The service FromFields is declared in the struct but defined after EncodeRecord, so its definition must be qualified as ServiceRecord::FromFields.

Tests should pin down several things:
- A record encoded for a service decodes back to the same name and settings.
- A record whose tag is another kind's is refused.
- A service record applied to a different service name is refused with kStartupRecordDamaged, from both TurnOff and Restore, without touching the service.
- A startType above SERVICE_DISABLED, or a missing failure field, is refused.
- For the registry kind, Names matches an address that names the same place.